Deleting playlists (albums) in the album list happens immediately, with no confirmation. One mis-click wipes a list and all its song records for good. The playing list can be deleted too, and playback silently jumps elsewhere. The user should be asked first. The question should name the list when only one is selected, give the count when several are, warn when the playing list is among them, and state that the song records cannot be recovered. Separately, when a deletion leaves nothing starting to play, the player windows keep showing the removed track and need to refresh.

Right now `DeleteSelected` returns early only when there is no store, no selection, or the first selected row has no album or is the preview album. Otherwise it goes straight to removal. It then works out the current and playing ids and the queue index. Depending on what is left, it calls `m_core->Stop()`, `m_core->PlayIndex(index)` or nothing, then rebuilds, and finally shows the next album or refreshes fonts. The confirmation step is simply missing. Callers also cannot tell whether anything was deleted, because the function returns void.

I'll build the prompt text in a separate const helper so the wording logic stays apart from the mutation. It collects the selected albums, skipping the preview album since that one always survives. If none are left, it yields an empty string. It counts the playing list as affected only when store and core exist, the core isn't `Idle()`, and one of the albums matches `PlayingAlbumId()`. The text uses the album name for a single album and the count otherwise, then appends the playing warning and the irreversibility note.

`DeleteSelected` shows this through `ShowMessage` with OkCancel and proceeds only on `MessageAnswer::Ok`. I'm changing its return to bool so callers, probably a context menu or key handler, can react. Those call sites need a look. The guard order stays the same, so the preview-first check still runs before any dialog appears.

For the stale display: when the deleted album was playing but nothing is started, I'll broadcast `PlayerEventPlayState` with the core's current state so the windows redraw. Tests should check four things: Cancel leaves every album untouched and returns false. A preview-only selection shows no dialog. The singular and plural wordings are correct. The playing warning appears only when the core isn't idle.